Across the wrapper sources, single-statement `if` and `for` bodies are written without braces. This is inconsistent with a style that always braces control-flow bodies. It also leaves room for a later edit to add a line that looks guarded but is not. Every such body should be braced, with no change in behaviour.

In this file, `Op`, `MemoryOperation` and `NewHandle` each guard a single statement with an unbraced `if`. The null check on `error` in `Op`, the `handle`/`value` parameter check that sets `sLastMemoryError` to `kFDErrBadParameter`, and the failed `kFDMemNew` path that returns `nullptr` all rely on indentation alone. The same pattern appears in the host-call, formatting, event, area, resource and command wrappers, including the loop bodies in `ObjectGetDragAndDropOptions`. So the fix has to touch all of those files, not just this one.

Only braces are added. Conditions, return values and the order of side effects stay exactly as they are, so there is nothing new to unit-test. I would rebuild and run the existing tests to confirm nothing moved. The one trap is a body that does two things in one statement, such as an assignment in a return. Each brace must close around exactly the statement that was guarded, and must not pull in the next line.